When a hand-edited register list has a line that fails to convert, for example a timeout of "20 ms" or a factor written with the wrong decimal separator, loading stops at that register. Every register after it is dropped from the polling table, so one typo can silence a whole device list. I want a bad line to cost only its own register. That register should keep its slot and simply not be polled, and every other register should be polled as usual. The error message should still name the first bad register and line, and should also tell the user that only that register is skipped.

Today the rebuild of the register table walks the list and stops at the first line that does not convert. table.Count ends up equal to the index of the bad register, and result.Ok() is false exactly when Count falls short of RegisterCount(). The consistency checker relies on that: it treats Error->Register == table.Count as the mark of a correct error. So a file with a bad second register polls only the first, and a file written with commas but read with '.' as the separator polls nothing. The list itself keeps every register, and the tree still shows the bad one so it can be mended. Only the table is cut short.

I could skip the bad register and compact the table. That would shift slot indices away from list indices, and the tree, SaveR and other per-register data probably index by position. So I keep every slot and mark the bad ones with a NotPolled flag instead. Count becomes min(RegisterCount(), Capacity). The result carries a NotPolled count, and Error names the first register marked NotPolled rather than the first missing one. The polling code still needs checking, probably in the acquisition loop, so that it actually honours the flag. A NotPolled slot may hold half-converted fields, so the checker has to skip its range checks for those slots. The Polish message gets a sentence appended that says this register is not polled and the others are.

The tests should pin these things down. With one bad line in the middle, Count is 3, only slot 1 is NotPolled, and the message has its new ending. With the wrong separator, both registers are NotPolled and the error still names register 0, line 10. In the editing path, applying a list with a bad coefficient keeps two slots and the second is not polled. The load-problem case expects 3 registers instead of 1. The checker should also confirm that the NotPolled count agrees with the error.